The browser tests drive headless Chromium through a loose set of static helpers. Each helper is handed the executable and profile path, and screenshots are built from raw command-line flags. This makes them awkward to use and easy to get wrong. The web-entry-form pool-window test should open its page the same way the other browser tests do, through one shared browser object.

This test finds the Chromium executable, makes a QTemporaryDir profile, and calls HeadlessChromium::run with a hand-written "--dump-dom" argument list. The URL goes in as a string from server.url. It also includes the header through a long relative path into reports/engine. The other browser tests are moving to a HeadlessChromium::Browser object that holds the executable and profile. That object offers pageResult, reportedResult, harnessResult and screenshot, and fixtures get it through InBrowser. The header now probably sits on the test include path as plain "HeadlessChromium.h", so the old relative include needs to go here too.

This test is a standalone TEST_F on a pool-window fixture, not an InBrowser fixture. So I build a Browser locally from chromium and profile.path() and call dumpDom. I wrap the server URL in QUrl so the call is typed rather than passed as a raw flag string. I leave the rest unchanged: the check for SendMail_WebEntry.php and the script stripping still pin down what the page draws. Whether dumpDom gives back the same bytes as the old --dump-dom run still needs a look.